Lighting is recomputed for a draw whenever any byte of the light array differs from what the slot was last lit with. That includes lights that are off or of a type that is never used. Such stale or irrelevant data forces needless relighting and so wastes work per draw. Only real changes to lights that are in use should trigger it.

Right now draw decides relight by checking slot.lit_valid and then doing one memcmp over the whole slot.lit_by array against cur.light. Any difference anywhere counts, including leftover fields in a light that is not in use, whose only meaningful field is its type. Padding or stale parameters in those entries make relight true, and then fill_setup is passed relight as true and slot.lighting.set_lights runs again for nothing.

I'll loop over MAX_LIGHTS entries instead. A change of type always counts, so a light switching on or off still relights. For entries whose current type is BRT_POINT, BRT_DIRECT or BRT_SPOT, I still memcmp the whole PartLight. I'm not comparing individual fields, because knowing which fields each type reads would couple this check to the lighting code, and a whole-entry compare for active lights stays conservative. An invalid slot still relights. A test should confirm that changing the parameters of an unused light does not relight, while changing an active light's parameters or any light's type does.